The rules for each format code's record layout (field sizes, Holux or GR-245 variants, binary-mode loggers, the two-set logger) are repeated across the capacity estimate, the log decoder and the CSV writer. They should come from a single description of each logger's record variant, so that the capacity estimate and decoding stay consistent and a new logger model is added in one place.

Today the capacity header declares MtkRecordLayout, LayoutOfFormat and BytesPerRecord. BytesPerRecord holds its own table of sizes for bits 0 to 19. For the Holux layouts it patches bits 2 and 3 to 4 bytes, bit 4 to 3 bytes for Holux and bit 5 to 3 bytes for the GR-245. It counts 2 bytes of record end for standard records and 1 for Holux ones. CapacityText also tests formatCode 7 to 10 for binary mode and formatCode 6 for the smart-log case. The decoder keeps its own IsHoluxCode, and the CSV comments list the same code ranges. Each copy can drift from the others.

I'm replacing all of this with the shared RecordVariant: VariantOf(formatCode), RecordBytes(mask, variant), and the family checks LoggerFamily::Binary and TwoSet. PerSatelliteExtra stays in this header because CapacityText still needs it, but it becomes SatelliteEntryBytes(mask) minus the 4-byte SID word. It must still return 0 without bit 13. The layout enum and BytesPerRecord go away, and any other callers of them probably need a look. Tests should check that RecordBytes matches the old sizes for each format code, and that PerSatelliteExtra still gives 2 bytes for each of bits 14, 15 and 16.